The MarksOverlay behaviour is covered by two separate tests. One checks that the overlay appears as a click-through floating panel with the marks drawn on a transparent background. The other checks that no panel is made for empty marks, that one panel is made for the first marks and reused as the window moves, and that it hides on empty marks. Each builds its own top-level panel. I want a single test that follows one overlay through its whole life, so the panel whose appearance is checked is the same one that is later reused and hidden.

Today the first test constructs a MarksOverlay and shows overlayMarks() with a minus rect of {180, 340, 22, 22} over kOverlayWindow. It then checks the window flags (frameless, stays on top, transparent for input, does not accept focus), the WA_ShowWithoutActivating and WA_TranslucentBackground attributes, that the panel is not active, and that the grabbed image has mark red at (44, 95) and zero alpha at (10, 10). The second test constructs a fresh overlay. It calls hide() and an empty show() and expects no panel and not showing. It then shows marks with no minus rect and shows them again at a new window geometry, expecting the same panel pointer and the geometry QRect(150, 60, 420, 320), and goes on from there to the empty-marks hiding. The two tests overlap. Neither one ties the appearance checks to the panel that the lifecycle checks reuse.

I fold both into one test. It starts with the early hide() and the empty show() and expects a null panel. The first real show passes the minus rect {180, 340, 22, 22}, so the pixel check at x = 44, which depends on the remove frame's position, still holds. After the flag, attribute and pixel assertions, the same overlay is shown at the new window rect. The pointer-equality check then proves that the panel whose flags and rendering I just checked is the one that is kept and moved. The later steps stay as they are. I fold the two attribute checks into one combined expectation so the merged test reads more tightly. That loses the per-attribute failure message, which I accept. I also add a short comment at the top saying what the test covers, since the name gets long.

Some edge cases need attention. The empty show() must come before any panel exists, or the null-panel assertion means nothing, so the ordering has to stay hide, then empty show, then marks. The panel pointer is now taken after ASSERT_TRUE(isShowing()) and checked with ASSERT_NE(panel, nullptr). Because of that, the later reuse comparison and the geometry read never touch a null pointer. The grab happens while the panel is at kOverlayWindow's geometry, so the pixel coordinates still fit that frame and not the moved one.

The test should pin down several things. No panel is made for empty marks. The first non-empty marks make a panel with the click-through, non-activating, translucent setup, and it draws the marks where expected. Later shows reuse that same panel and follow the window's rect. Empty marks then hide it. No other test should still depend on the removed test names. I probably need to grep for them to confirm.